The deposition process publishes each sensor's rate, thickness and frequency over MQTT, but its sensor topics say nothing about the crystal's remaining life. The monitor side is gaining life in percent, thickness left and time left on the same topics. A broker subscriber watching a deposition run gets none of this. It also never hears when a backup sensor takes over from a failed one. The deposition side should publish crystal life, thickness left in Å and seconds left for each present sensor. It should also publish a backup takeover as an event, so remote watchers see what the window already reports.

Today `PublishReading` walks `m_process.PresentSensors()` and calls `publishSensor` with only rate, thickness scaled from kÅ to Å, and frequency. `Deposition::backupTookOver` is emitted but nothing in `DepositionPublishing` listens to it. So a takeover such as "Sensor 5 takes over from ..." never reaches the event topic. The other process events already go through `publishEvent` with a `PublishEvent`, and the monitor now fills a `tlv::mqtt::SensorLife` for each sensor. The deposition side should match that.

I'll compute the life in a free function, `SensorLifeOf`, that takes the readings, the sensor index and the initial and minimum frequencies. I declare it in the header next to `RunStateWord`. Kept apart from the publisher and the process, it can be tested on a bare `ReadingArrays`. `PublishReading` gets the frequencies from `m_process.Instrument()`, using `SensorInitFreq()` and `SensorMinFreq()`. The percent is the position of the frequency within that span. Thickness left and seconds left come from the forecast the readings already carry in `SenForecast`, and I don't re-derive them here. `CofluxRemoteTarget::SensorLifeLeft` reads the same forecast, so MQTT and the remote interface agree.

Edge cases matter here. A frequency below 1 marks a failed or missing crystal, so no percent is set. If the initial and minimum frequencies are equal, the division has no meaning, so that case is skipped too. The percent is not clamped, and a crystal outside the span yields a value beyond 0 to 100. With no forecast, neither thickness nor seconds is filled. A forecast can exist without seconds, probably when the rate is zero, and then only the thickness is set. The forecast is in kÅ like the rest of the process, so it is multiplied by 1000 for the topic's Å. Whatever `SensorLife` holds by default stands for "unknown".

For the takeover I connect `backupTookOver` and publish category "backup", code 0. The backup sensor is the event's sensor and the signal's message is passed through, while the first int is ignored. Tests should cover these cases: a frequency below 1, equal span ends, a forecast with and without seconds, and the ×1000 conversion. One more test should check that a takeover reaches `publishEvent` with the backup's number.